The main window has several small faults. Starting the program with a damaged, foreign or missing file on the command line ends it, when it should report the problem and open with no document. "Отчёт" hands the report to the desktop and says nothing when it can't be shown; the user should be told in the console where the report file is. Switching packages silently makes the first row current, so "Удалить измерение" can delete a row nobody picked. The window also comes up taller than its 830 × 539 client area. The entry table and the console have no accessible names.

Today OpenStartupDocument skips arguments that start with "-" and calls ReadDocumentFile on the first other one. Anything that throws passes straight out, and as the header comment says, that ends the program. A user who double-clicks a bad file, or passes a path that no longer exists, loses the whole application. I want to catch the failure right there. I'll take the text from std::exception::what() and keep a catch-all as well. Then I put the window into the same state as having no document: DestroyDevicePage, m_doc.close(), an empty title, RebuildTabs. The error goes to the console and also to the dialogs object as an error box, which means MainDialogs needs an error method that the test script can record. I want a non-empty message even for a missing file. Whether ReadDocumentFile throws a std::exception with text in that case still needs a look. Only the first file argument is tried; a second name is never used as a fallback.

The report path currently goes through QDesktopServices::openUrl. That gives no reliable sign of failure, and the tests need a catcher object just to see the call. I'd rather run a configurable viewer command, xdg-open unless changed, with the report path as the last argument. I look it up with QStandardPaths::findExecutable and start it with QProcess. The process gets no parent on purpose: closing the window must not kill a browser the viewer started. Its output goes to the null device. If the command is missing, fails to start, or exits abnormally or with a non-zero code, the console says "Не удалось показать отчёт, он записан в файл " followed by the path. The process can outlive the window, so the failure lambda holds a QPointer to the form and checks it before writing. The process deletes itself with deleteLater on either finish or FailedToStart. The header gets ReportViewer/SetReportViewer so tests can point it at a missing or failing program.

In RefreshTable, after the columns are set up, the code makes row 0 and column 0 current whenever none is set. ActionDeleteEntry then acts on that row even though the user never chose it. I'll drop that auto-selection. When the source package changes, I'll also hide the editor and set the row and column to -1, so each package's table starts with no current cell. Delete should then only act on a row the user clicked. Whether the action's enabled state follows a missing current row is worth checking in UpdateActions.

The initial size adds the tool bar's height on top of 539. Since the tool bar is meant to sit inside the client area, I'll add only the menu bar's height. Centring on the primary screen stays as it is.

For screen readers, I'll name the entry table "Измерения" and the console "Сообщения". The coefficients table in LinesDialog gets "Коэффициенты" in the same spirit. The table's own accessible interface, with cells, headers and focus, is being built alongside in TGoodTable.

Tests should cover several things. Startup with damaged bytes, a non-document file and a missing file should each give exactly one error box, and for the first two the text should be "Неправильный формат файла". The window should be left with no document. A viewer that is missing or exits with failure should produce the console line naming the file. Delete should do nothing until a row is chosen after switching packages. The client area should hold the tool bar. The table should be readable through QAccessible.